Several render tests repeat the same block of checks on a vertex buffer: that it is non-null, then its size, usage, vertex format and default pool. The particle system test is one of them. These copies should give way to one shared check so the tests read more simply and stay consistent.

In the particle system test, the code now checks the buffer from `system.VertexBuffer()` by hand. It asserts the buffer is non-null, fills a `D3DVERTEXBUFFER_DESC` through `GetDesc`, and expects a size of 30×80 bytes, usage 0, FVF 0x102 and `D3DPOOL_DEFAULT`. The billboard, screen image and fade overlay tests hold near-identical copies. I'll put one inline helper, `ExpectVertexBuffer(buffer, size, usage, fvf)`, in the shared `rendertest` fixture header. The pool stays fixed inside it because every caller expects the default pool.

The helper uses `ASSERT_*`, so a fatal failure only returns from the helper, not from the test. Here `ExpectQuad` goes on to read the buffer right after, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That stops the test before it touches a null or unreadable buffer, which is the same protection the inline asserts gave. The particle count check is unchanged.